Making a draft pick, in the College Draft or in a fantasy draft, is still done by the dialogs calling the low-level record-and-advance routines directly. Nothing checks that the draft is actually under way, that the drafting team can draft, that the slot holds a prospect, or that a fantasy player has not been taken already, and there is no reason to show when a pick cannot be made. Picks should go through the same checked, refusable path that other league actions use. The tests should pin down that a good pick changes the league and that a bad pick is refused with a clear reason.

Right now the draft dialog's Draft_Prospect calls Record_Draft_Pick and then Advance_Draft_Pick itself. The list dialog, the player-lookup dialog and the player-action dialog each call Record_Fantasy_Draft_Pick with Get_Fantasy_Pick_Owner() directly. Every other league-changing operation I have moved so far, such as releasing players, the fantasy draft start and ending a college draft whose pool is empty, returns an ACTION_RESULT, which either does the work or refuses with a reason and changes nothing. Draft picks are the gap. Each caller trusts that its own UI state means the pick is valid, and none of them reports a reason.

I'm adding Make_College_Draft_Pick(nDrafter, nTeam, nSlot) and Make_Fantasy_Draft_Pick(nTeam, nSlot) next to End_College_Draft_With_Empty_Pool in the draft actions. The college pick refuses when Is_College_Draft_On is false, when the drafter is not an active team, or when the slot is not a used slot on a draft-pool team. Otherwise it records the pick and advances. The fantasy pick refuses when the universe's fantasy-draft stat is off, when the team is not a fantasy draft roster, when the slot is empty, when VITAL_DRAFTED_TO is not NO_TEAM, or when the pick owner is not an active team. Only then does it record the pick to Get_Fantasy_Pick_Owner(). The dialogs could add these checks themselves, but then the rules would be spread over three or four places. Putting them in the action lets the tests exercise them without any window.

In the callers, Draft_Prospect returns early if the pick is not done, so Run_College_Draft only runs after a real pick. The fantasy callers just swap in the new call and keep their existing flow. Those dialogs already gate on Is_Fantasy_Picking or Is_Fantasy_Draft_Running, so the call is mostly a guarded replacement. The draft-actions header has to be included where the dialogs use it.

The tests need to cover both sides. On the success side, a college pick in round 2, pick 3, of a copied prospect leaves the pool slot empty and moves gDraftPick to 4. After an alphabetical, snake-order Begin_Fantasy_Draft, a fantasy pick marks VITAL_DRAFTED_TO as the first team in the fantasy order. On the refusal side, I pin the exact messages: a college pick while the draft is off, a college pick from a non-pool team (the slot-0, team-1 prospect message), a fantasy pick while that draft is off, and a fantasy pick of a player whose drafted-to is already set.